The value tables dialog has three gaps. Renaming a table there breaks every drop-down field in the form layouts that names it: the user's layout, and the shipped default one that a layout reset reads. Deleting a table that fields still use asks only the plain question and does not say which fields will lose their list. The main form also has to keep a dialog alive just to hold the tables. Renames should carry into both layouts. Deleting a used table should name the affected fields by caption. The tables should be holdable without any dialog.

Today the dialog owns its Kivo_TablesStore by value, and the main form reaches it through store(). Init reads the stored tables, copies them as a QList<TableRecord>, fills the list widget from that copy, and on Cancel puts the list back with setTables. deleteQuestion takes the current table name, splits the DELETE_TABLE_QUESTION resource on "%s" and puts the name into the first gap.

The store is gaining per-row memory of the name each table had when read. At save time it turns that into a rename map for the layouts, and setTables and appendTable mark their rows as having no stored name. So restoring on Cancel through setTables is now wrong. Every table would look newly added, and a later save would rename nothing in the layouts. I keep a copy of the whole store instead and assign it back on Cancel, which restores the tables and their stored names together. The list widget is filled from the copy's tables, so it still mirrors memory.

For ownership I considered keeping the store inside the dialog behind an accessor, but the main form needs table names and values while no dialog exists. So the dialog takes a reference to a store its owner holds. Existing callers still use the parameterless constructor, so I keep it, deprecated. It delegates with a heap store and then hands that store to a unique_ptr member. m_ownStore is declared before the reference, so it is still empty when the delegated constructor runs and only takes ownership afterwards. editStoredTables now makes a local store and passes it in. The store() accessor stays but is deprecated. The main form's callers will need moving to a held store, and I still need to look at where they construct the dialog.

The delete warning needs to know which fields use a table, and the dialog knows nothing about layouts. So the owner can register a function that returns field captions for a table name. The fields know a table by its name as read, so deleteQuestion now takes the row and asks with storedName(row), not the possibly renamed current name. A row with an empty stored name was added in this dialog and feeds no field, so it is not asked about. When nothing is registered, or no captions come back, the old question stays. Otherwise a new resource text gets the table name and the captions, each in double quotes, joined with ", ".

The "%s" filling becomes a small helper that takes a list. Any piece of the resource after one more "%s" than there are texts is dropped, as before. Using value() for the pieces means a resource with fewer gaps than texts just appends the texts and does not crash. The new resource string has to be added alongside DELETE_TABLE_QUESTION.

Tests should pin down four things. First, cancelling after a rename restores the stored names, so a later read-edit-save still renames in the layouts. Second, a table renamed in the dialog is still asked about under its stored name, and the question names its captions in order. Third, a table added in the dialog gets the plain question even when its name matches a used table. Fourth, a resource with missing or extra gaps is filled as described. The store's own tests already cover the rename map and the failed-save rollback.